Commands that act on the whole star list (renumbering IDs, sorting by distance, renaming catalogue prefixes, setting a bookmark, linking a cluster) can flag the list as modified and notify the change listener even when they change nothing in the saved file. Renumbering a list whose IDs are already in order is one example. Users are then asked to save a document that is identical to what is on disk. Each of these commands should mark the list and notify the listener once when it changes the file's contents, and never when it does not.

Today the existing modified-flag test expects a plain "renumber" to set the flag. That test builds a list whose IDs are already consecutive, so RenumberIDs evidently marks the list whatever it finds. Sorting is already careful: "sort in the same order" expects no mark. Whole-list commands therefore disagree about what counts as a change. I still need to check RenameCatalogs, SetBookmark and SetClusterLinks to see whether each one calls the change path only after it has really altered something.

The rule I want is the one the save file defines. A command marks the list, and the listener hears of it once, exactly when FileText would come out different. So I would make each command find out whether it changes anything and record the change only then. I could snapshot FileText before and after every command and compare, but that would serialise the whole list on every command just to decide a flag. Each command already knows cheaply whether it moved an ID, reordered a row or rewrote a name.

The edge cases come from what the file holds besides the systems. Renumbering after a deletion leaves a gap (ids 1, 2, 4), so closing it is a real change. A bookmark that points at a deleted system is cleared by renumbering, and that also changes the file even if no other ID moves. A bookmark set on the row whose ID the slot already holds changes nothing, while moving it to another system does. RenameCatalogs with no matching prefix returns 0 and must leave the list alone. Renaming "Gl" to "Gl" may count its matches, but the text it writes back is the same, so the list must stay unmarked. Renaming "Gl 1002" with "Gl;GJ" returns 1 and marks the list. Cluster links are not saved, so SetClusterLinks never marks the list.

Beyond the commands themselves, the existing StarListTest row for renumbering has to be relabelled "renumber, ids in order" and expect false. The listener count matters as well as the flag. A command that touches several records, such as a sort or a renumber, should report a single notification, so the change has to be grouped the way Reset groups it with a ChangeBatch.

The new test in ListChangeTest is table-driven. Every case starts from the same list: after Reset, clearing the clusters with Replace({}), and adding one unnamed system, the list holds the Sun and system 2, with nothing bookmarked. A prepare step builds the situation the case needs. Then ForgetChanges and an assertion that the list is unmodified set the baseline, and FileText is captured. After the command runs, three things must agree with the case's expectation: IsModified, told_ being 1 or 0, and whether FileText differs from the captured text. Checking the text alongside the flag pins the definition of a change to the file itself rather than to whatever the command believes it did.

The test calls Reset repeatedly, which is also being reworked to build the new document aside and then swap it in. It relies on Reset leaving a clean list and on ForgetChanges zeroing the listener count, so a case that fails in prepare cannot leak into the next one. SCOPED_TRACE names each case so that a failure points at the command responsible.